When push forwarding is switched on but cannot start, the error log only says that the address or stream key is missing or invalid. It does not say which of the two is wrong. Users have to guess whether the address is empty, the key is empty, the key has characters it cannot contain, or the URL is not RTMP. The log line should name the actual reason.

Right now `EncoderPush::apply` waits for the key, builds `url()`, parses it with `media::parsePushUrl`, and on failure logs one generic message. That message holds the redacted address with a "/-" placeholder and, when there is one, the parser's error in parentheses. So an empty key, an empty address and a key containing a slash all look almost the same. `url()` probably comes back empty whenever the key cannot be joined onto the address, which is why the parser error often says nothing useful.

I'll work out the reason by checking causes in order. First I check for an empty `address_`. Next I check for a key that is empty after trimming. If `u` is empty after both of those pass, the key must hold /, ?, # or whitespace. That inference depends on what `url()` does, so I need to check it still holds. Anything else is a parse failure, which I report with the redacted URL and `parsed.error`. The message keeps the section prefix and still clears the engine's push output. The table test should check, for each failing case, that exactly one error line appears and that it contains the specific reason ("keine Adresse", "kein Stream-Schlüssel", "enthält /", the parser's "must begin with rtmp://"). It should also check that the key, preceded by a slash, never appears in any log line.